Wildcard file-name patterns do not behave like wildcards. Only ".", "*", "?" and ";" are translated, so every other character keeps its regular-expression meaning. "file(1).txt" finds "file1.txt" but not itself. "[ab]*" matches "b-side". A stray "[" or "{" can make the search refuse to start. In wildcard mode, every character other than "*", "?" and ";" should match only itself. Error messages should describe what the user actually typed.

Today ExpressionForPattern builds the wildcard expression with four ReplaceAll passes over the whole text, in a fixed order, and leaves every other character alone. That is why parentheses group, brackets form classes, and "^", "$", "|", "+" and "{n}" keep their regular-expression meaning. I could add more replacement passes, but the passes interact: escaping a backslash after "\." has been inserted would break it. So I will walk the text once. Each "*" becomes ".*", and a run of stars becomes a single ".*". "?" becomes ".?" and ";" becomes "|". Any character in the expression syntax set gets a backslash, and the result stays anchored per alternative.

Escaping makes the expression longer than the typed text. A length bound checked against the expression would then reject patterns the user sees as short, and errors would quote text the user never wrote. So I am adding CompilePattern, which applies the bound to the typed pattern and writes the messages in its terms. The shared work moves into a private CompileExpression. Compile stays public. The dialog's PatternProblem, SearchEngine::OnFindFrom and the test helper all switch to CompilePattern, so the check and the search compile the same way. The header comment needs rewriting to match. Tests should pin down that "file(1).txt" matches only itself, and that "$HOME", "^*", "*|*", "[ab]*", an unclosed "file[1.txt", "a+b{2}\x" and "(?i)*" are read literally. They should also check that "*.tar.gz" still treats its dots as literal dots, and that ";" still separates alternatives.